Every engine that is built from a format row declares the same three public members by hand: a static Detect taking the source and the row, a constructor with that signature, and a Decode override. This boilerplate is repeated across many headers and can drift out of step. Each engine should state its row-family shape once, in a uniform way.

Today TQoAmigaRGBRunEngine, like the BK0010, QL, GoDot, BBC Micro, Apple II and others, opens with a public section declaring a static Detect(TQoLoadSource&, const Row&), a constructor with the same two arguments, and Decode() override. Apart from the parameter name and the order of the members, the only thing that varies is the class name and the row type. The parameter is called row in some engines and format in others, and the SAM Coupé engine lists the members in a different order. That drift is what I want to stop. I'll use a macro, QO_ROW_FAMILY(Class, Row), that expands to those three declarations. Because the class name has to appear in the constructor, a template base can't declare it, so the macro is the practical route.

The macro has to open with public: itself, since the access specifier goes away at each use. Members that follow it, such as ToldBy, Extensions and the public data like Screens and UlaPalette, then stay public. The private sections further down are not affected. The definitions in the .cpp files have to keep matching the expanded signatures exactly. A build of every touched engine, plus the format-detection tests, should confirm that detection and decoding still resolve the same way.